Level tests each declare their own throwaway world-map class, with a fixed size and a hard-coded loaded flag, so the same boilerplate is copied across test files. The level tests should share one configurable fake world from the common fixture. Tests in this file should use it instead of keeping their own copy.

This file defines a local TwoCellWorld subclass of LevelWorld. It is hard-wired to a 2048 by 1024 world with 1024-pixel level cells and reports itself as always loaded. The other level test file has a near-identical TestWorld sized 3072 by 2048, which reports itself as not loaded. The two differ only in dimensions and the loaded flag. So I am moving a single FakeWorld into the shared level fixture header. It takes width and height, keeps 1024-pixel cells, and exposes a public loaded member defaulting to true. Tests that need an unloaded world can flip that flag instead of keeping their own class.

Here, WorldMapsTestTheNeighbourLevels becomes FakeWorld(2048, 1024). The default loaded value matches what TwoCellWorld returned, so the neighbour test's behaviour should not change. The fixture header now pulls in the level_world include, so this file can drop its own. The tilemap include stays. The test still inserts levels through the public levels member and checks neighbour lookups as before. Nothing new needs pinning down in this file.